The UI test file for the application's first pages has grown to cover two separate concerns. It checks the kinds of files, the device tree, the progress dialogs and the cancel question. It also runs a full real scan of a FAT card presented as a disk. The end-to-end scan belongs with the results-page tests, which already scan a real card from start to finish. The first-pages test should go back to covering only those pages and their dialogs, and its header comment should point readers to where the full scan is tested.

Right now `realScanOfAFatCard` builds an MBR disk holding the `fat16_2k` image with type 0x06 and registers it with `m_pDisks`. It then clicks Start and Scan and checks several things: the result count equals `FatListedPaths("fat16_2k").size()`, that count is above 10, the heading says "Found N", and the disk's SHA-1 has not changed. It is the only test in this file that needs `support/FatImages.h` and `support/Fixtures.h`. The header comment also describes this real scan as part of what the file covers.

The results tests in `results_test.cpp` already drive a real card scan end to end, so this test repeats that coverage in a file that is meant to be about the first pages. I plan to delete the test outright instead of trimming it down. A shorter version would still need the FAT fixtures and would still overlap with the results tests. I will also remove the two includes that only this test uses. `support/DiskImage.h` and `support/ScanLogSandbox.h` stay, because the remaining tests probably still use `m_pSandbox` and `m_pDisks`. I will rewrite the opening comment so it sends readers to `results_test.cpp` for the full scan.

Before deleting, I need to confirm that the results tests really pin down the same facts. Those are the count matching `FatListedPaths`, the "Found N" heading, and the card left unchanged by the scan. If any of these is missing there, it should be moved over rather than lost. I also need to check that nothing else in this file still calls `FatImagePath`, `FatListedPaths`, `HeadingOf`, or the `Sha1OfFile` helper from Fixtures. If something does, the matching include has to stay, or a helper left with no callers needs to be removed.